Today --break and --watch are accepted only with --headless. Started on the terminal with a ROM file, the emulator rejects them with "--break, --watch and --history go with --headless". I want them to work in an ordinary console session as well: the breakpoints and watchpoints should be set once the ROM is loaded. A name that the program's symbol file does not define should still be reported as a usage error before the terminal is taken over, just as in a headless run. --history stays headless-only.

Command-line parsing currently tracks a single debugOptionGiven flag for --break, --watch and --history, and refuses all three without --headless. Only the headless path ever turns the point texts into breakpoints and watchpoints. I want to split that flag. History keeps its headless-only rule under its own flag. Points need a ROM file instead. The point type becomes CommandLinePoint, since it is no longer headless-specific. In main, before the terminal check, I resolve the points against the symbols read for the first file, using a helper that shares resolution with the headless code. On failure I print the usage error to stderr and return kExitUsage. That keeps a typo from costing a trip into and out of the raw terminal.

The points are then copied into FrontState. The load tool applies them through setCommandLineDebugging once the command-line load succeeds. I considered setting them straight after startEmulator, but the program isn't loaded yet at that point; the load happens inside the run loop, and points must go in after it. If the symbol file changes between the check and the load, the error is ignored and the points before the first one that fails stay set. Tests should cover four things: the parser's new messages, a missing ROM file, an unknown name exiting with the usage status before the terminal starts, and a name in a ROM with no symbols giving the "no names" explanation.